Each benchmark source in the media benchmarks defines its own main that creates a QCoreApplication and runs Google Benchmark. This is duplicated boilerplate, and it gets copied into every new benchmark file. Benchmark files should hold only the benchmarks, with the startup code written once and shared.

The MP3-to-WAV benchmark file ends with a main that constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The export benchmark file has an identical main. The same pattern probably sits in other benchmark sources too. That main is the only reason this file includes QCoreApplication, so I drop both the function and the include. Only the benchmark definitions and their BENCHMARK registrations inside the anonymous namespace remain. The Qt application object still has to exist before the FfmpegMediaService and QProcess work runs. So a shared entry point that builds the QCoreApplication and then starts the benchmark runner must be linked into every benchmark executable.

I don't use benchmark's stock main for this. It would never create the Qt application, and the media service probably depends on one. I keep a single custom main instead. The build files need a look so this target links that shared main and doesn't also pull in benchmark_main, which would give a duplicate-symbol error. The export benchmark is changing alongside this one to drop its hand-rolled event-loop runner in favour of a shared waitFor helper. A check should confirm that each benchmark binary still builds, lists its benchmarks and runs them with a working Qt application.